The calculation and payment tests check their results one field at a time. Each case needs a column per expected value and a separate floating-point assertion for each field. A failure reports only the one field that was wrong, not the whole result, and the case tables are wide and hard to scan. I want each expectation written as a single short line of field values in order, such as net, quantity and amount, so that a case reads at a glance and a failure shows every related value together.

Right now the table tests in this file carry parallel double columns: net, qty and amount in the weigh-calc cases, and wantCash, wantAccount and wantCheque in the payment split cases. Each one is compared with its own EXPECT_DOUBLE_EQ against values.number(...). The default-payment-part test is worse. It stores only the name of the part that should hold the money, works out the amount in the loop (120 for kind 5, otherwise 1600), and loops over three fields comparing each to either that amount or zero. The formula tests list five or so separate number checks against the same ValueMap. None of these are wrong, but they are verbose, and when something breaks I see one mismatched number without the values next to it.

I want the expected results to read like the screen does: a space-separated line of field values. To get that, I render the named fields of a ValueMap into one string, fieldsOf(values, "cNet cQty cAmount"), and compare it with EXPECT_EQ. A mismatch then prints both full lines, which is the diagnostic I'm missing. The ticket and grade tests elsewhere are moving to the same helper, and the dialog tests get an equivalent for enabled buttons, so this is one shared idiom rather than something local to this file. I could have compared a vector of doubles instead, but that keeps the width problem in the tables and prints less readably. A string also lets me put the expected numbers next to the case inputs without extra struct members.

The main detail is number formatting. The strings must match how the helper prints a number. Whole numbers come out bare ("8000", "0"), and trailing zeros are dropped, so 7849.50 becomes "7849.5". Two-decimal amounts such as 56808.88, 66.77 and 33.33 keep their digits. Zero amounts write as "0", as in "8000 7849.5 0" and "0 0 0" for steps 1 and 3. This replaces the tolerance of EXPECT_DOUBLE_EQ with exact text equality. That is fine here because the fields are stored rounded to their decimal places, but it does rely on the helper printing a rounded value rather than something like 56808.875.

Moving to one assertion per case removes the streamed context that each payment check had. So I add a SCOPED_TRACE with layout, part and cash to keep that information on every failure in the loop. While I'm there, the four setNumber calls collapse into a loop over name/value pairs. In the default-part test the table now states the split directly ("1600 0 0", "0 120 0", and so on). A short comment explains why kind 5 shows 120, the amount as typed, while the others show the 1600 that is worked out. The per-setting message stays on the assertion. In the formula tests, cVar1 and cVar3 join the same line as qty, price and amount, and cAdj_W1 and cAdj_M1 share one line. The text checks on cRemark1 and cRemark2 stay as they are.

The edge cases are all in the tables and stay in them: the capped cash, the on-account part above the amount, the layouts that have no cheque or no on-account part, the 100.10 amount with its odd cents, and the weigh-calc case where the truck came in empty. I only change how the expectations are written, not the values the tests expect.

What I check is that each case's rendered line matches exactly, in the order the names are given. The helper itself should also behave predictably for integers, for halves like 7849.5 and for two-decimal money, because every expectation here now depends on that formatting.